Mywindow ids, prompt ids, deferred-action ids, view ids and the main window's form id are each redefined as loose constants in whatever header or source file needs them. The same numbers appear under different names in different places: the edit-options window is 19 under two names, the options menu is 51 under two names, and the skin chooser is 2 in two places. Tests also pass bare zeros and fours for form and image slots. This is easy to get out of step and hard to read. I want every one of these ids defined once, under one clear name, and used by that name everywhere, tests included.

The converter header currently owns the main window's mywindow ids: converterwindow at 22, convertergroupmenu at 23, converterfrommenu at 24 and convertertomenu at 36. The "From" and "To" unit menus run from those bases plus the group index. Other files keep their own copies of related ids. The edit-options window is 19 in the main-window definitions and again as editoptionsmenu in a benchmark. The options menu is 51 as optionsmenumywindow in one header and as optionmenu in the escape handling. The skin chooser is 2 in two places. The saveprompt and snoozingprompt values, 9 and 7, sit in two separate anonymous namespaces. The cause is simple: there has never been a shared home for these numbers, so each file declares what it needs.

I want headers under skin that hold each family of ids by kind: mywindow ids, form ids, prompt ids, deferred-action ids, view ids and image slots. Each family sits in its own namespace, so call sites read mywindowid::converter, prompt::saveprofile or view::bills. I could have moved the existing constants into one flat header with their current prefixed names. But the names already clash in style (optionmenu against optionsmenumywindow), and namespaces let the short names stay unambiguous. Keeping the values inside the converter header and having others include it would tie unrelated code to the calculator, so that option is out.

This converter test's fixture sets mywindows[id].defined and selecteditem for every id from the converter window up to the first "To" menu plus convertergroupcount. It then registers a category name, a result text, an amount field and two push buttons. Those calls pass a literal 0 as the form and a literal 4 for both image slots. I will switch the loop bounds and the selectconverterunit calls to mywindowid::converter, firstconverterfrom and firstconverterto. The form argument becomes form::mainwindow and the 4s become imageslot::largerectangle. For the rename to be neutral, firstconverterfrom and firstconverterto must keep the values 24 and 36, and form::mainwindow must equal the 0 the test used. I need to confirm imageslot::largerectangle really is 4 before relying on it. The literal 48 passed to selectconverterunit stays a bare number on purpose, because it stands for a menu id that does not exist.

Other files change alongside this one. The converter header drops its four constants and includes the mywindow id header. The calculator window header loses calculatorformid in favour of the form-ids header. The driveselector, general-message, prompt and file-options constants move out of their headers. The quit and prompt-answer code use prompt::saveprofile and prompt::snoozing. The deferred-action indices newdayaction, newyearaction, popupaction, leavesavingpreferences and leavesavingprofile become named entries. The escape table and the bills view reference switch to the new names. Any other user of the old names will fail to compile, and that is how I find the rest.

Edge cases are mostly about values drifting during the move. The snoozing and save prompts must stay 7 and 9. The deferred-action slots 1, 2, 10, 11 and 12 must keep their meaning, because scheduling and deactivation index deferredactions directly. The converter's loop upper bound must still cover all twelve "To" menus.

The existing test already pins what matters, with its behaviour unchanged. Choosing a group sets both unit captions. Picking a unit in the "To" or "From" menu for group 3 updates its caption. Menus remember their rows across group switches. Out-of-range rows, menu 48 and group 12 change nothing. A remembered row of 9 in the "From" menu for group 2 falls back to "deg. C". If any renamed id carried a different value, these assertions would break.